An exception thrown from a program's event handler (a Click, Load, KeyDown, QueryUnload and so on) is not caught by the runtime today. It leaves the runtime half-way through its work and goes on into the front end's event loop, where it probably ends the whole program. The user loses everything open with no word of why.

A failing handler should instead be reported to the user, naming the event and the reason, and the program should go on. A window whose close question fails should stay open, so that what it holds is not lost. The busy pointer should not stay on after such a failure.

Right now the runtime calls every handler directly, as in `if (form.onLoad) form.onLoad();`, and the same holds for focus, activation, click, menu, key and mouse events. Nothing catches around those calls. A throw from program code therefore leaves the runtime's own functions partway through. In `activate`, `active_` has already moved to the new form before Deactivate and Activate run, and in `userKeyDown` the default-button search simply never happens. The exception then goes up through the front end; in the Qt window classes that is a slot or event override, and that probably terminates the process.

I could catch in the front end, around each call into the runtime, but that loses which handler failed. It also leaves a test driver with no protection at all. I could also put a try/catch at every call site in the runtime, but there are dozens of sites and each would repeat the reporting. Instead I want one barrier: a function that takes a description of the event's source (form, control or menu, plus the event name) and the handler. It runs the handler, catches both `std::exception` and anything else, reports, and returns whether the handler succeeded. An empty handler counts as success. Most call sites then read about as simply as before, and the few that care about failure can use the result. Forms also raise some events themselves, such as Resize from `raiseResize`. So the barrier belongs on the interface the forms see, which means turning the runtime into an implementation of a small host interface. That interface also covers measuring text, frame metrics, focus, show, hide, unload and forget, so the forms stop reaching into the runtime class directly.

The report has to be careful. It should turn the busy pointer off, because a handler that set it and then threw will never clear it. It then hands the handler name (probably built from the source) and the reason to the dialogs service. If showing that report throws, I swallow it; the point is that the program goes on.

Unload needs a deliberate choice. If QueryUnload fails, I treat it as a cancel and the window stays, since unloading a form whose question could not be answered risks losing the user's data. A failing Unload cancels too, for the same reason. For key events I wrap the handler in a lambda that captures by reference. That way a handler that sets `keyCode` or `keyAscii` to 0 before throwing still has that change seen by the checks that follow. Click after focus keeps its recheck of visible and enabled. Activation now goes through the barrier even when the handler is empty, and the barrier treats that as a no-op.

Alongside this, the Qt window needs the runtime passed in rather than fetched through the form, and frame metrics come back with four separate sides. Services is held by value, and the constructor attaches the runtime to the window system. I also add entry points for typed edits, resizes, moves, window-state changes, and frame changes that re-raise Resize on loaded forms. Those forms are iterated over a copy, because a handler may unload one. The other callers of the old runtime signatures still need a look.

Tests should pin down a few things. A Click handler that throws produces one failure report naming the event and carrying the exception's message, and a later click still runs. A non-standard throw reports "an error of unknown kind". A QueryUnload that throws leaves the form loaded and makes `unload` and `userClose` return false. The busy pointer is off after a failure. A dialogs service that itself throws does not let anything escape.